The colour picker's hue strip and saturation/value square each carry their own copy of the same left-press, drag and release handling: pointer capture, a dragging flag, and picking on every move. The two copies can drift apart, and any further picker control would need a third. The drag-to-pick behaviour should live in one shared place, and each control should only say what a pick means to it.

Today UIColorPickerHue and UIColorPickerSV both derive directly from Orv::SControlWidget and override onMouseDown, onMouseMove and onMouseUp with identical bodies. A left press sets m_dragging, captures the pointer, marks the reply handled and calls pick. A move calls pick only while dragging. A left release clears m_dragging and releases capture. Anything else falls through to SControlWidget. Each class also exposes isDragging(). Only pick differs: the hue strip reads the y position into HueAt, and the square reads the full position into SaturationValueAt. Each then invalidates paint and fires its delegate.

I'll add a base, UIPointerPickControl, between SControlWidget and these controls. It owns the three mouse handlers, the dragging flag and isDragging(), and declares pick as a virtual for subclasses to override. I prefer this to a free helper or a mixin because the handlers already have to override SControlWidget virtuals, and an intermediate class keeps that in one place. In this header pick moves from a private helper to a protected override. The include switches to the new header, and the onConstruct and onPaint chaining in the .cpp files must call the new base. The behaviour must stay exactly the same. Non-left buttons still pass through, a move without a press does not pick, and a release clears dragging and releases capture. Callers of isDragging() probably keep working through inheritance, but that needs a look. Tests should pin down that press-then-move fires the delegate on both controls, that a hover without a press does not, and that a right click is ignored.